Satellites with catalogue numbers above 99999 get the wrong radio frequencies. The frequency lookup cuts each number to five digits, so 100001 matches 10000, and 255440 hands 25544 (the ISS) a downlink of 0. Six-digit numbers should be read whole.

The frequencies file is read in fixed pieces, as the existing LinesAreReadInFixedPieces test shows. The catalogue field is probably taken as exactly five characters. A six-digit number therefore loses its last digit, and the rest of the line lands in the wrong fields. A line for 255440 with downlink 1.0 would then register as 25544 with a downlink of 0, overwriting the ISS entry. Element sets in the newer record forms can carry such numbers, so this is no longer theoretical. I'll read the catalogue field as a whole number, up to the separating whitespace, and keep the fixed layout for the frequency fields.

The test has to pin down both directions. The first is that 100001 finds its own downlink and uplink. Both are compared as floats cast to double, because the values are stored as float. The second is that neither five-digit prefix, 10000 or 25544, picks up a six-digit line. Those lookups should fall back to the default 145.0. The shipped-file ISS test must keep passing.